A file made of many JPEG pictures written one after another, which is what an IP camera records, is opened as a still picture today because an image demuxer reads it. A clip from the middle of such a file shows one frame held for the whole clip, and a reversed clip does not play backwards. These files should behave as videos: any frame range should show the right pictures, and seeking or reversing should work. Real single-picture files must still be treated as stills, and their EXIF orientation must still be honoured.

Right now `open_sharing` sets `image_` from `image_demuxer(iformat)` alone, or for a gif with a frame count of one. `is_still()` then makes the one picture answer every frame number, so a pipe of camera JPEGs collapses to a single frame. Whether a source is a still depends on how many pictures it holds, not on which demuxer reads it. So when the demuxer is an image one, I read packets until I have two on our stream index, skipping packets from other streams. Only if fewer than two turn up is it a still. The packets I read get kept in `opening_packets_` so the decoder sees them and the first pictures are not lost. A failed packet allocation returns an error like the other codec-context failures. I keep `turn_from_picture_` and the zeroed sample aspect tied to the demuxer kind, not to stillness. Each camera picture can carry its own EXIF turn, and a camera stream has no container aspect either.

Seeking is the second problem. A pipe demuxer has no index. Its seek lands at some chunk boundary rather than at the start of a picture, and it numbers the pictures after that point from there, so frame numbers would drift. Teaching the demuxer a byte-level seek would be fragile. Instead, in `seek_to_frame`, for image demuxers I `reopen()` when the stream is flushed or already past the wanted frame, then decode forward with `want_` set. That numbers the pictures exactly as the first pass did. This runs after the held-last-picture shortcut, so that case still returns early.

A test should write fifty testsrc JPEGs concatenated into one file. It should check that a clip from the middle shows those frames, that a reversed clip shows them backwards, and that EXIF orientation in every picture still turns each one. The existing single-photo EXIF test must still pass. I should probably also update the comment on `is_still()`.